The document class holds the interpretation text, its completeness and its out-of-date flag as loose members and methods on the document. The event chart state and the transit bodies and aspects are also loose members. This makes the class large and hard to follow. The interpretation and the event chart should each be a self-contained part reached through the document, and every caller, including the interpretation benchmark, has to keep working.

Today the interpretation benchmark calls doc.markTextOutOfDate(), refreshInterpretation(), and isInterpretationComplete(). It reads the text through doc.interpretation(), which returns the string directly. The document is being split up. The interpretation becomes its own object that owns the text, the completeness state and the out-of-date marking. The event chart likewise owns its state, bodies and aspects. I keep refreshInterpretation() on the document, because refreshing probably needs the natal chart and the text library, which the document holds.

Once the interpretation is its own object, interpretation() no longer returns the string. So in the benchmark I mark the text stale through interpretation().markOutOfDate(), take the data and size from interpretation().text(), and check completeness with interpretation().isComplete(). The loop still forces a full rewrite on every iteration, so the timing measures the same work as before.

Other callers need the same rewrite. These include the sheet and page models, the return and combined chart builders, the text command and its test. The existing text command test already checks that completeness holds and that the bytes match, so it should keep covering the behaviour.